A small or damaged BMP whose header claims huge dimensions, such as 65535 by 65535, or a run-length image far larger than its data, makes the loader ask for enormous amounts of memory. Such files should be rejected and load as nothing, before any pixel memory is taken.

Today ParseHeaders only checks that the pixel data starts no later than the end of the file, so pixelStart at most length. Width and height are trusted, and the memory for the image is probably sized from them before the rows are read. The existing "rows cut short" cases fail only while reading rows. A 65535 by 65535 header over a few dozen bytes therefore tries to allocate gigabytes first. I will make ParseHeaders compare the claim against the bytes left after pixelStart. For uncompressed depths, the padded file row, (width*bits+31)/32*4, times height must fit in what is available, computed in uint64_t so nothing overflows. RLE8 and RLE4 can legitimately describe many pixels in few bytes, so a row-size rule would wrongly reject them.

For run-length data I will instead cap pixels per byte at kMaxRlePixelsPerByte. It is 4096 because an all-blank 24-megapixel image coded with end-of-line codes needs 8 KB, and that image must still load. In the tests I will add a 65535 by 65535 case with the default small pixel buffer. I will also add an 8-bit RLE case at 60000 by 60000 with a one-entry palette and its usual short data. Both must give nothing. The loader's later checks for short rows stay in place as they are.